The signal viewer's Edit > T-to-S matrix command opens the same generic time-signal export dialog as every other viewer. The signal viewer needs its own export behaviour: wideband rows converted over all frequencies, library warnings shown, and OK staying open after a failed row.

Today OnEditTosmatrix in CQORMARVOView builds a CDialogTtoS on the stack with a null parent, fills it from the QorTimeSignalExport request and runs it. Because the type is fixed right there, no derived viewer can swap in its own dialog. The signal viewer (CQorZebView) wants a dialog subclass that converts each row through a different library call and has its own OK handling. I give the base view a virtual factory, NewTimeSignalDialog, that returns a std::unique_ptr<CDialogTtoS>. The base version makes a plain CDialogTtoS. The call site binds a reference to the result, so the code that fills the fields and runs the dialog does not change.

Overriding OnEditTosmatrix in the derived view would duplicate all the request handling, so I don't do that. The header needs <memory> and a forward declaration of CDialogTtoS. The dialog side also needs a virtual per-row ConvertOne and m_nLastError so a subclass can plug in. A test should check that the base viewer still gets a CDialogTtoS and the signal viewer gets CQorZebDialogTtoS.